Chapter text from some sites indents paragraphs with en or em spaces, the "&ensp;" and "&emsp;" entities. Today these survive at the start and end of lines after trimming, so paragraphs come out with stray leading or trailing blanks. Spaces at a line's ends are already dropped for ASCII, NBSP and U+3000. En and em spaces should be dropped the same way, so the output text is consistent.

TrimEnd and TrimBlanks loop over the text. On each pass they strip one ASCII blank, one NBSP or one ideographic space (U+3000) from their end, and they stop at the first character that is none of these. U+2002 and U+2003 are not on the list, so a line indented with "&emsp;&emsp;" keeps those characters after trimming. I'll add kEnSpace and kEmSpace as UTF-8 constants next to kIdeographicSpace. All three encode to three bytes, so I can fold them into one branch that removes 3 bytes, not one branch per character. The pattern stays the same, and the loop still strips mixed runs such as an em space followed by U+3000, because each pass removes one character.

Another file has its own IsBlankChar, which lists NBSP and the ideographic space but not these two. It probably should get a look for consistency, but I am limiting this change to the trimming at line ends. Blanks inside a line stay as they are. Tests should pin down three things. A paragraph led by em spaces trims down to its text. Trailing en spaces are dropped. A mix of em spaces, U+3000 and ASCII spaces at either end disappears completely. Text with no blanks at its ends must come back unchanged.